When the training boxes cannot be saved, the operator sees only "The training could not be saved in the program folder." It does not say which file failed or why. That makes a full disk or a read-only folder hard to diagnose. The message should go on to name what could not be written. This applies both after measuring targets and before testing a training.

Today `m_hooks.writeTrainingFile()` returns a plain success flag. Both `MeasureTargets` and `TestTraining` turn a failure into the same fixed sentence, so whatever the writer knew about the failure is thrown away. I am changing the hook to return a QString that is empty on success and otherwise says what could not be written. Each caller then tests `isEmpty()`. I prefer this over keeping the bool and adding a separate error getter, because the result and its reason travel together and no call site can read a stale message. The sentence and the detail are now built in one place, a small helper in the anonymous namespace. That keeps the two call sites from drifting apart.

The control flow stays as it is. `MeasureTargets` still shows the message and returns only if the guard died. `TestTraining` still shows it only while the guard is alive, then always returns without testing. The hook's implementation and any fake hooks in tests must change to the new return type. Tests should pin down that a failed write puts the writer's detail after the fixed first line. They should also check that a successful write, which returns an empty string, shows no dialog.